A client whose socket is slow gets disconnected as overflowing because the room keeps talking to it. Every join, leave, ejection or other change of a room queues a separate update, even when later updates cancel earlier ones. Members' relayed chat also counts against the budget that decides whether the room's own backlog is too large. I want a slow client to be told what the room looks like now, not every step it went through. A departing player's queued messages should still reach it before the departure, or be dropped if they can no longer be placed. Only the room's own backlog should decide overflow.

Today the send queue is one deque of text entries with a single byte total, mBytes. push appends the text and counts relayed entries per sender in mRelayedBy. It then drops the heaviest sender's oldest relayed entry while the entry count is over MaxMessages or mBytes is over MaxBytes. It flags overflow when the total count or bytes exceed MaxOwnMessages or MaxOwnBytes. Two things follow from this. Relayed chat pushes the room's own messages toward the overflow limit. And the room's updates never shrink: a player joining and leaving ten times while the socket stalls puts twenty updates in the queue, and all of them are eventually written.

I want room changes to merge. The caller already has a RoomChange object to hand over alongside the Update text, so I add a second push that takes the shared change. Changes with flags 0, FlagJoined, FlagLeft or FlagIsEjected go into one open news entry per room, kept in mOpen by room name and held by a RoomNews object. Any other flag describes a closed room and goes through the plain text path. An own message pushed through the text path clears mOpen. A session start, for example, names the players as they stood at that moment, so later changes must form a new entry behind it instead of being folded into news that is written before it. take also closes a room's entry once it starts telling it. Because the entry may not be finished after one take, I reweigh it rather than erase it.

Departures are the delicate part. If the departing player still has relayed messages queued after the room's news entry, folding the departure into that earlier entry would announce them gone before their last words. In that case I defer the departure and insert its own entry just after their last queued message. At most MaxDeferredDepartures of these are allowed per news entry. Past that limit, or when nothing of theirs is queued, the departure folds into the news entry. Any of the player's relayed messages after that entry are then erased and counted in a new departed field of Pushed. If the player rejoins while a departure is still deferred, I remove that departure entry, since the rejoin cancels it.

The counters are split. mRelayed and mRelayedBytes drive dropOne. mOwn and mOwnBytes drive overflow, and a news entry weighs its pending update count times the size of one update. insert, erase, uncount and reweigh keep these counters exact, and dropOne now only considers Relayed entries. I leave the timing in startWaiting unchanged: the wait starts when the first entry goes into an empty queue with no write in flight.

Elsewhere, RoomNews needs writing, with fold, defer, deferred, deferrals, take, takeDeparture, updates, updateBytes, finished and room. The outgoing message struct gains the change pointer, and the room code's update helper becomes tellMembers, which carries the player's connection so departures can find their messages. The callers that deliver outgoing messages into this queue probably need a look so they choose the right push, and clear must reset mOpen and all four counters.

Tests should pin down the following. Repeated joins and leaves against a stalled socket stay within the own budget and merge into one entry. A player's message followed by their departure is told in that order. The same sequence past the deferral limit drops the player's messages and reports them as departed. A rejoin cancels a deferred departure. A change pushed after an own message, or after its news has started being taken, lands in a fresh entry. Heavy relayed traffic drops messages but never raises overflow.